Many of the product-picker checks for the purchase window duplicate what the sales-out window's picker tests already check. Examples are picking from the dropdown, picking a variant from the list, exact lookup in search mode, and closing the list without choosing. The purchase window's toolbar button is also tested apart from the other navigation controls. This makes the shared behaviour easy to let drift between the two windows. I want the picker cases both windows share to run against each window, and the toolbar check to sit with the other navigation checks. The purchase window's own test file should then keep only what is specific to it.

The purchase window test file holds five picker and navigation cases. comboPickFillsBothPrices is data-driven over stock and 规格. It expects "7.5个", "0个" for a zero stock, "没有库存" for no stock recorded, and focus on 编辑框_规格 instead of 编辑框_入库数量 when 规格 is empty. It also asserts through App().Picker.PickedProductId that the purchase window records no pick. variantPickShowsNoStockForZero covers the variant list, where a zero stock reads "没有库存". exactLookupKeepsThePurchasePrice checks that typing a partial name in search mode clears 规格, 零售价格 and 入库单位 but keeps 进货价格. closingTheListWithoutAnItemEmptiesTheLine checks that Escape on the open list empties the line but leaves 供货厂商 and the date alone. toolbarButtonOpensItAfterClosingTheSalesWindow clicks 按钮_进货 and checks the sales-out window is gone before the modal opens.

Most of these are the same picker logic the sales-out window uses, with different control names (入库 versus 出库, 进货价格 versus 售价). Keeping them here means each window's picker rules live in a separate file with separate fixtures. A shared behaviour can then be tested on one window and silently regress on the other. The picker test file is being reshaped to run shared cases as tables over both windows, using a product line that resolves each window's control names. The navigation test is gaining a table over every control, which records the window each control opens, whether it is modal, and whether it closes the sales-out window first. The 按钮_进货 row carries exactly what the toolbar test asserted: title 进货入库, modal, and closing sales-out. So I drop these five cases here and their slot declarations.

I considered keeping the purchase-specific pieces in this file and only moving the combo pick. But the rules that are specific to the purchase window belong next to the sales window's own rules. That way a reader sees both sides at once, and the picker file now includes PurchaseInWindow and QDateEdit for that. The date and 供货厂商 assertions from the Escape case probably go there as purchase-only rules, and I still need to confirm they are carried over rather than lost.

The edge cases have to survive the move. There are three distinct stock displays: "0个" from a dropdown pick with zero stock, "没有库存" for a missing stock value, and "没有库存" for zero in the variant list. Focus must fall on the 规格 field when it is empty. In the partial-name lookup, the purchase price is kept while the other fields clear. Most important is the assertion that only the sales window records its picks. Once it runs as a shared table it needs a per-window expectation, not a blanket zero. The shared product set lets the M6 screw's stock be empty and its 规格 be left out, so these rows can be expressed.

With App().Picker no longer referenced here, the include of app/AppState.h goes. StartedShop.h stays, because closingRefreshesAnOpenSalesWindow still needs a started shop with a sales window. QApplication is still included, and I should check whether anything left uses QCheckBox, QDateEdit or the variant list helpers before trimming further includes.

The tests elsewhere should pin down each moved assertion for both windows where it is shared. For the purchase window that covers the price fields it fills, its stock labels, its focus targets, and that it leaves the recorded pick untouched. The navigation table should show that 按钮_进货 opens a modal titled 进货入库 only after the sales-out window has closed, and that the sales-out window is not reopened afterwards.